The logger's injectable device bundle lets tests and alternate setups supply the CP210x sysfs root, the serial opener and the port directory. The REZ 128's FTDI library cannot be supplied, so REZ 128 detection and read-out always run against the real process-wide library. That makes them untestable without hardware. It should be injectable in the same way.

LoggerDevices today carries the serial opener, an optional Cp210xSysfs and an optional PortDirectory. Each is either supplied or left empty to mean the real system. The REZ 128 half now lives in its own link. That link builds its port from the clock, the sleeper and the devices, and it checks drivers separately from the REZ 500. It needs a device-level handle to the FTDI library. I am adding a plain pointer to comm::FtdiLibrary, defaulting to null, and including comm/FtdiDevice.h for the type. Null means the process-wide library. In that case the driver check still asks whether FTD2XX and the driver are installed.

I am using a non-owning pointer rather than an optional value, as with the opener. A fake library must outlive the logger objects and stay inspectable from a test. A test should pin two things. With a fake library set, Rez128Link::ChkDRV reports that library's IsUsable result. The REZ 128 port is also built on that library.